When a group holds two endings under the same key, such as spelling variants, the word-forms listing shows the first variant's text for both rows. Each listed form should show its own ending's text, so that variants appear distinctly and the paradigm is displayed correctly.

Today InflexionTables::Inflect(lemma, group, key) finds the group, walks its endings, and returns the lemma with the base ending cut off and the first ending whose key matches appended. AppendForms iterates over every InflexionEntry of the group but calls that keyed lookup with ending.key. When two entries share a key, both resolve to the first match, so the second variant never appears. The trouble is that the caller already holds the exact entry, and going back through the key throws that away.

I'll split the cut-and-append step into a static Inflect that takes the group and the entry directly. The keyed overload then finds the entry and calls it, so keyed callers behave as before. AppendForms passes its own group and ending instead of the key. The trimming stays the same: it cuts min(lemma size, base ending size) characters, so a lemma shorter than the base ending cannot underflow. A test should list a group with two endings under one key and check that both distinct texts appear.